A long document gives no sign of how far its rendering has got. The batch progress line can only say that a document is busy, so a large PDF looks stuck. Callers of the rasteriser library need to learn, page by page, how many pages have been written out of how many, so the batch can show it.

Right now the rasteriser's public header offers a cancel test polled between pages but nothing that reports pages as they reach the output. The writing thread in run_pipeline advances write_pos page by page under the pipeline's lock. That is the one place where "pages written so far" is exact and in order whatever the thread count. Reporting from the render threads would give pages out of order. So I'll add a callback type taking the user pointer, pages done and total pages. It is called right after write_pos moves. It is set per rasteriser rather than passed in nc_options, because the batch keeps one rasteriser per render worker and wants it to stay in place across documents until set again, with NULL meaning nothing. The call runs under the conversion's lock, so the header must say to only store the numbers. The batch side stores them in atomics.

A test should convert a 12-page PDF with 1 and 3 threads and expect exactly (1,12) through (12,12), in order, each page once. After clearing the callback, it should expect no calls.